The web browser window's host control is built directly on the web engine's view. The engine therefore starts with the window, and the application waits on its OpenGL setup before the main window appears. The host should start the engine only when a page is first needed, and if the engine cannot start it should say so. Pages should also work better. File inputs need their real mode and accepted types, so a multiple-picture input takes several photos. Downloads need a save location. Title changes need reporting, and a page's request for a new window should open one.

Today TWebHost is a QWebEngineView. A friend WebHostPage calls back into BeforeNavigate and FrameComplete, and a RequestFilter sits beside it. Anything that builds a host builds the engine's view at once. PrepareEngine, which runs before the application object, also sets up shared OpenGL contexts at that early point, so start-up pays for the engine even if the user never opens a page. OnChooseFiles only gets the old file list. It has no idea whether the input wants one file, several, a folder or a save target, or which types it accepts. Downloads have no hook at all, and titles and new windows are not handed back to the owner.

I want the host to be a plain QWidget that owns a std::unique_ptr<WebControl>, made on first need by CreateControl or the first Navigate. The control lives in a separate web engine module that is loaded at run time. It is looked for beside the program first, then through the loader's own search. The host privately implements a WebControlSite interface: BeforeNavigate, DocumentComplete with a frame flag, TitleChange, ChooseFiles, ChooseDownload, NewWindow and ProgressChange, which becomes an override. A lighter option would keep the QWebEngineView subclass and just create it later. That still ties the program to the engine at link time and keeps the early OpenGL setup. Moving the shared-context creation into the module load lets PrepareEngine shrink to the sandbox check, and the main window no longer waits.

Edge cases. If the module is missing or its entry points do not resolve, CreateControl and Navigate raise platform::Exception rather than leaving a half-made host. HasControl lets callers ask without starting anything. ControlWidget and Document make the control when needed, so callers must expect that they may start the engine. ShutdownEngine runs after the last host is gone and does nothing if the engine never started. NewWindow answers a page's window request with a plain host of the same profile. ApplyOptions probably has to run both when the settings change and when the control is made, so options set beforehand are not lost.

The handler defaults matter too. An unset OnChooseFiles falls back to a plain file dialog in the home folder. An unset OnChooseDownload falls back to a save dialog in the download folder, and an empty answer cancels the download. OnChooseFiles now takes a FileRequest, so the form's upload dialog must honour the mode (Open, OpenMultiple, Folder, Save), skip name filters for folders, and preselect a list rather than one file. The form's seam should carry a choice with folder, mode, name filters and preselected files.

Other code has to move with this. The tests and anything else that called host->page(), setHtml or focusProxy on the host must go through Document() and ControlWidget() instead. The build needs the engine code split into its own module with the entry points the loader expects. Where the engine shuts down at exit probably needs a look in the application's teardown.

The upload test should pin the new behaviour. It uses a file input with accept for JPEG and PNG and the multiple attribute. It should check that the chooser is called with mode OpenMultiple and with name filters that match jpg and png in either case. It should also check the reduced photo as the only preselected entry, the photo's folder, and that the page's input actually receives the chosen file.